Every hand-written entry in the clsHunCharConv member table (eCHAR_SET_FROM, eCHAR_SET_TO, iCodes4CharSet) carries a declaration written as free text: parameter list and result type. Nothing ties that text to the C++ member the entry's lambda calls. If a member's signature changes, or an entry is copied and edited wrongly, the listing and help text can describe something other than what is actually invoked, and nobody notices. I want each custom entry to state which member it wraps, so its declaration can be checked against that member the same way plain member entries are.

Right now T::custom takes a name, an InvokeKind, the parameter and result text, a help string and a lambda. The lambda is the only place clsHunCharConv::eCHAR_SET_FROM, eCHAR_SET_TO or iCodes4CharSet appears, and the table has no way to see inside it. Entries built with T::member, such as sConvertText, already get the member pointer as a template argument. Custom entries sit outside whatever checking that enables, so their "value: kvCHAR_SET" or "Array<Integer>" text is simply trusted.

I can't turn these into member entries. They need custom bodies: charSetArg casts the incoming Long to kvCHAR_SET, and iCodes4CharSet's Array<Integer> has to be repacked into a VariantArray that keeps its lbound. So I keep the lambdas and have custom also take the wrapped member's pointer as a template argument, for example custom<&clsHunCharConv::iCodes4CharSet>. That names the target at the entry. The table can then compare the declared arity and types with the real signature while the lambda still handles the conversion. Recovering the target from the lambda is not possible, so naming it explicitly is the only route.

Taking a plain address only works if the member isn't overloaded. eCHAR_SET_FROM and eCHAR_SET_TO are write-only here, so I expect one signature each, but I need to confirm that. Otherwise the address is ambiguous and needs an explicit signature, the way getter/setter pairs with one name need one. Whatever checks the declaration must accept the enum kvCHAR_SET as matching the declared kvCHAR_SET, even though the lambda reads a Long. The other converted tables need the same treatment. Members that take a whole record and can't be matched one-to-one are probably best left as plain custom with a comment saying why. The listMembers call in this file stays as it is. The entries get reflowed because the longer opening line no longer fits.

Tests should pin down that these entries are now checked. A declared parameter count or type that disagrees with the named member should be reported, and the three entries here should pass as written. The rendered listing text for a declaration should also come out unchanged by this. Custom entries that still name no member should keep registering as before.